The connection log says when a connection began but not what was asked for or which device the port name actually reached. A reader of the log cannot tell, for example, that COM3 went to a particular USB adapter. Each entry should name the real device behind the port.

Today ResolvePortName turns a COMn name into a path through the port map folder, or into /dev/ttyS(n-1) when that folder is missing. Paths such as /dev/ttyUSB0 pass through as given, and an unknown name yields an error code. Port-map entries and /dev/serial/by-id names are symlinks, so the resolved path often hides the device. The log needs a string, so I'm adding a small helper in this header beside ResolvePortName. It returns an empty string when the name names no port. It follows a link exactly one level and resolves the target against the link's parent, then normalises it. I stop at one level so that a chain ending in a by-id name still shows that by-id name, which is more telling than the ttyUSB node behind it. A name that is not a link comes back as the resolved path.

The engine fills the port path of the begin record from this helper, and the describer prints the target in parentheses only when it differs from the name. The tests should cover a relative by-id style link, a plain path that is returned unchanged, a lower-case com3 mapped through the port map, a missing COM4 giving an empty string, and COM1 falling back to /dev/ttyS0.